Today a clip folder is read file by file by path. The developing program holds its shared lock on the folder for the whole time it reads the clip's bytes. When a clip file is a FIFO fed by a pipe, that read waits for the pipe's writer while the lock is held, and a run writing the same folder is kept waiting with it. I want the reader to see one writer's whole clip, as the lock promises now, without holding the lock while any file's bytes are read. Errors must still name the file.

Right now readClip takes a folder and reads its four files by path, one after another. readXml calls readFileBytes on the descriptor, frame and pixel-mask paths, and the RAW frame comes from readFileBytes with the frame size worked out from storedHeight and pitch. Opening and reading happen together for each file. The only way to get a consistent clip is to hold the folder lock across all four reads. That is the problem: a FIFO's bytes, or any slow read, are then waited for under the lock.

I plan to split the work into opening and reading. A new OpenedClip opens all four files as InputFile members in its constructor. That is the step the caller can wrap in the lock. Once a descriptor is open it keeps pointing at the file it opened, even if that name is later renamed over, so OpenedClip::read can then run without the lock and still see one run's clip. I considered copying the bytes into memory under the lock, but that is exactly the waiting I want to avoid.

readXml changes to read through an InputFile with readUpTo, and it still takes the path so messages can name the file. The RAW frame is read through m_raw with the same bound and the same size checks. readClip stays as a short wrapper so other callers keep working. The errors split into two groups: a missing file or one without permission throws from the constructor, while a malformed, oversized or wrongly sized file throws from read. The header comments need to say which is which. If the constructor fails partway, the files already opened are closed as their members unwind. Opening a FIFO still waits for its writer; I'll say so in the comment rather than hide it.

develop_clip probably needs to build OpenedClip inside the FolderLock's scope and call read after the lock is released. That still needs a look, as does the FolderLock comment about what each program holds the lock for. Tests should pin down two cases. First, a file renamed over between opening and reading is read with its old contents. Second, a missing file is reported, by name, at open time.